When help is opened from a settings sheet that sits at the edge of the screen, the help window can open partly off the screen. If the user drags it half off and closes it, it comes back in that same spot the next time. Help should always open whole on the screen of the window that asked for it. The first time it should be centred over that window. Later it should open where the user left it, moved in or made smaller as needed. A help window the user cannot fully see or reach is not much use.

Today `CQtHelpViewer::Show` only restores a minimized window and then calls show, raise and activate. Nothing ever checks where the window lands. The window manager or Qt's default placement decides, and once the user has moved the window, its old geometry is reused as it is. A sheet near the bottom-right corner, or a window closed while half off-screen, leaves the help partly unreachable. I want a placement step that runs only when the window is not already visible. That way a visible window the user is reading is never pulled around, but every reopen is corrected.

The placement should use the screen of the window being helped: `m_host` if attached, otherwise `m_owner`, and falling back to the window's own screen. The first time, it should centre over that window's frame. After that it keeps the current position. A `m_placed` flag separates the two cases. The fitting itself should be a pure static function that takes a frame and the available geometry. It shrinks the frame to fit, then clamps the left/top edges using `right() - width + 1`, because QRect's right and bottom are inclusive. Keeping it pure means I can unit-test it without a display.

The fit must be done on the outer frame, not the client geometry, or the title bar can still end up above the screen. Before the first show, `frameGeometry()` equals `geometry()`, so I use a rough allowance for the title bar and borders. After that I take the real margins from the difference between the two. The header needs the declarations, the flag and a QRect include. Tests should cover the pure fit, for example a 900×500 frame at (-50,300) in an 800×600 area gives (0,100,800,500). They should also cover a sheet near the bottom-right corner where help opens inside the available area, and a window moved partly off-screen and closed that reopens fully contained.